In the serial monitor, the keys that pulse or switch DTR and RTS do not simply drive the line. They rewrite the port's flow-control setting. If DTR or RTS is under a handshake mode, a pulse replaces that mode for a moment, and the line is driven only as a side effect of reconfiguring the port. The keys should drive the output line at once and leave a handshake setting alone. While in this code, the session's wake-up descriptor and the log file should be owned so that they are closed on every path, not by hand.

Today `Pulse` and `Switch` get the `TComFlowControl` from the port and call `SetControlDTR` or `SetControlRTS` with `dtrEnable`/`dtrDisable` or `rtsEnable`/`rtsDisable`. `Pulse` reads the current value, writes the opposite one, sleeps `kPulseMs` and writes the old value back. Because the "opposite" is worked out only against `dtrEnable` or `rtsEnable`, a line set to a handshake mode (or RTS toggle) is briefly set to enable and then to handshake again. That changes the port's setting instead of the wire, which is the wrong tool for a momentary pulse. The GUI terminal has the same pattern in its `SetDTR`/`SetRTS`.

The port is getting `SetDTR(bool)` and `SetRTS(bool)`. They store the enable/disable value only when the line is not under a handshake (for RTS, only when it is plain enable or disable), then drive the line through `EscapeCommFunction`, and raise `EscapeComFailed` on failure. On a closed port they only change the setting. I will use these in the monitor instead of going through the flow-control object. In `Pulse` I decide the line's current level from the setting. For DTR, anything but `dtrDisable` counts as raised. For RTS, only `rtsEnable` counts. Then I drive the opposite level, sleep, and drive the original level back. The handshake setting stays untouched throughout. `Switch` keeps its on/off logic against the enable values but calls `SetDTR(on)`/`SetRTS(on)`. The flow-control pointer becomes a const pointer, because the session now only reads from it. In `Pulse` I fetch it inside the `try`, so a failure there is reported as a notice like the others. I could have kept calling the setters and special-cased handshake modes, but that would duplicate logic the port now owns.

The other half is descriptor ownership. The session creates an eventfd in its constructor, closes it in the destructor, and writes and reads 8-byte counters by hand with `EINTR` loops. `RunMonitor` opens the log file into a raw int and closes it after the session block. If something between open and close throws, the log descriptor leaks. I will replace the eventfd with a `WakeUp` member exposing `Valid`, `Fd`, `Signal` and `Drain`. I will hold the log in a `UniqueFd` and pass `log.Get()` to the session. The session lives in an inner block, so it is still destroyed before the log closes at function return, and the ordering does not change. The `<sys/eventfd.h>` include goes away in favour of the two base headers.

Edge cases to keep. `Run` must still refuse to start when the wake descriptor is invalid, now through `!FWake.Valid()`, and it still returns `ExitPortError`. The poll loop must still drain the wake-up after every poll that does not end the loop, including one that returns on timeout or `EINTR`. `Drain` has to cope with a nonblocking descriptor that has nothing pending. The error notice still formats `strerror(errno)`. Whether errno from the failed creation survives until `Run` probably needs a look in `WakeUp`.

Other code has to match. The GUI terminal's DTR/RTS actions move to the port setters as well. The simulator's eventfd and line descriptor are probably worth moving to the same owning types, so the pattern is consistent.

Tests should pin down the port behaviour this relies on. `SetDTR`/`SetRTS` should issue the expected `EscapeCommFunction` calls. A handshake RTS setting should survive `SetRTS(false)` while the line is still driven. A failure should surface with its code and system error. A closed port should only change the setting. For the monitor, a pulse on a handshake-controlled line should leave the flow-control setting unchanged afterwards.